The installer reads file versions through version.dll, but that library is not a KnownDLL. Because it is linked as an ordinary import, Windows can load a version.dll sitting beside the installer before any installer code runs. File version lookups should always use the system's own version.dll. Callers should still get the same version text they get now.

Today FileVersionText calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly, so version.dll sits in the executable's import table. The loader resolves that import at process start and searches the application directory first. A same-named copy next to the installer therefore wins before we can set any search policy. No flag set at runtime can fix that. The import itself has to go. So I resolve the three functions at runtime from the system folder, using the loader helper in core/library_loader.h (SystemProc with the decltype of each API, which keeps the WINAPI pointer types). I hold the pointers in function-local statics so they resolve once, and that initialisation is thread-safe. If any of them fails to resolve, the function returns an empty string, the same result it already gives for a file without version info.

A runtime lookup only helps if the helper loads by full path. A bare name would return any version.dll already mapped into the process. The loader helper therefore needs a look. It should build the path from the process's own system folder: SysWOW64 for a 32-bit process on 64-bit Windows, since redirection may be switched off. The DLL's own imports should come from the system folder too. I also still need to check that version.lib is dropped from the link inputs and that nothing else links these APIs statically, or the import would stay. A test should pin down that the version text for a known system file is unchanged, and that the built binary's import table no longer names version.dll.